The benchmark sources don't match the project's formatting rules. There is a stray blank line splitting the include block, and the counter assignments are wrapped differently from what the formatter produces. Reformat them so they pass the formatting check and future edits don't carry unrelated whitespace churn.

This benchmark file has a blank line between the benchmark/benchmark.h include and the standard headers. In LoadSuite it assigns state.counters["per10kKeys"] with the benchmark::Counter call broken after its opening parenthesis. The formatter probably wants the include block contiguous, so I drop that blank line. It also probably prefers breaking after the assignment operator so the whole Counter expression, keys / 10000.0 with kIsIterationInvariantRate combined with kInvert, sits on one continuation line. Nothing else in the file needs to change.

The other benchmark has the same two patterns: the include gap, and the per1000Groups counter in RegisterWithStaleGroups. I reformat it the same way rather than tweaking the formatter config. Both edits are whitespace only, so the flags, divisors and argument lists stay as they are. The checks that matter are that the benchmarks still build and report the same counters, and that the format check comes back clean.